When an LWO surface names an image that another surface or object has already loaded, the loader treats the load as a failure and leaves the surface untextured. The surface should share the existing texture and render textured, the same as the first user of that image.

Today LLWO_ReadSurface calls OVGFX_LoadTexture on the image name and only applies the texture when the result is non-negative. A repeat load of the same image returns a negative "already loaded" code, so the second surface keeps its plain material. It gets no texture and no T_TEXTURED render method (method 8). That code is a distinct value, OV_TEXTURE_ALREADY_LOADED, rather than a real error. So the fix is to recognise that one value and look the image up by name with OV_FindTexture, then fall through to the same texture-applying path. Other negative results still mean failure and stay untextured.

Changing the driver to return the existing index would touch every caller, so I would rather do the lookup here. The lookup probably has to match names case-insensitively, since the table may hold "WOOD.PCX" while the file asks for "wood.pcx". That still needs a check in OV_FindTexture. The file needs the ov_texture.h include. A test should fake a driver that reports the image as already loaded, fill the table with the name at some index, and check that the surface gets that index and render method 8.